The DTW-style cost fill in VoicerPortAlignment::align computes each row in two passes and keeps an extra per-column scratch buffer, in both a fixed-size and a dynamically grown version. That is more state, one more allocation to grow, and a harder-to-read recurrence for a small matrix. I want the cost table filled with the plain recurrence again, with no extra scratch storage. Alignments and costs must stay exactly the same, because callers depend on them to map notes between ports.

Right now each row i starts with row[0] = above[0] + distanceOf(xi, y[0]). A first pass over j computes d = distanceOf(xi, y[j]), saves it in step[j], and writes d + min(above[j], above[j-1]) into row[j]. A second pass carries a running left value and replaces row[j] with min(row[j], step[j] + left). The comment explains why: the first pass has no dependency along the row. In exchange, the code keeps m_dynamicStep, which has to be resized to cols in the dynamic branch, plus m_fixedStep for the fixed path, and it has to pick one through m_usesDynamic.

The two forms give the same values. min(d + min(above, diag), d + left) equals d + min(above, left, diag), so going back to row[j] = distanceOf(x[i], y[j]) + min(min(above[j], row[j-1]), above[j-1]) in one loop changes no cost and no traceback. Because of that, I remove the step buffer entirely rather than keep it around unused. That means dropping the resize, the step pointer, and the m_dynamicStep and m_fixedStep members. The members are probably declared in the header, and the fixed-path setup still needs a look for any reference to m_fixedStep. The first row, the column-0 handling and the later at() traceback stay as they are.

Tests should check that the produced pairs and costs are identical for a range of inputs. That includes ns = 0 and nl = 0, where the inner loops don't run. It should also include inputs large enough to take the dynamic path and small enough to stay on the fixed one, and ties among above, left and diagonal, so that traceback choices are covered too.